The wood side panel exposes its side and its scroller as public data members. Any caller, such as the editor window, can write them directly, the same way it reaches into the page bar and its own controls. The panel's state should be private, with only the intended uses open: choosing the side and reaching the right panel's scroller. That way the panel controls its own invariants.

Today WoodSidePanel has a public int side (0 for left, anything else for right) and a public PictureScrollBar* scroller. The editor window sets rightWood->side = 1 directly, and placeAtEdge reaches into the other panel's scroller to reset its position. This is part of a wider sweep. The page bar's buttons and scroller, and the editor window's editStrip, header, timers and wood panels, are all moving behind accessors, so this panel should follow the same pattern. I make both members private as side_ and scroller_. I add setSide(int) for the window's one write, and a const scroller() getter for the cross-panel reset. I am not adding a side getter, because nothing outside seems to read it. This should be checked, though.

Inside the panel, the uses become side_ and scroller_. The scroller's configuration also changes from field writes to setOrientation, setMaximum and setLargeStep, and reads of value become value(). Those depend on PictureScrollBar gaining the matching methods. The editor-window constructor needs to call setSide(1). Behaviour should not change, so a test should pin that the right panel still fits and shows its scroller as before. It should also check that placeAtEdge still zeroes the row shift and resets both scrollers' positions. I am also making the pageNeeds comment clearer: while another pane is up, it uses DesignHeight.